Checking that scenario text is valid UTF-8 is slower than it should be on Japanese scripts, which are mostly three-byte characters broken up by short ASCII runs such as tags and line breaks. The current shortcut only covers part of the three-byte range, so full-width signs and some other characters take the slow path. The ASCII shortcut also does little for runs shorter than eight bytes. I want ValidUtf8Prefix to handle this kind of text faster. It must return exactly the same valid length and truncation flag as today, including at the end of the input, on both little- and big-endian hosts.

Today ValidUtf8Prefix walks the input one lead byte at a time. An ASCII byte advances by one and then tries to skip whole 8-byte words of ASCII. A lead between E1 and EC with two continuation bytes after it advances by three. Everything else goes to SequenceLength, where 0 means invalid and a negative value means cut off. For Japanese text this misses a lot. Leads E0, ED, EE and EF all take the general path, and EF covers the full-width forms. ASCII runs between kana are usually too short to fill an 8-byte word, so that loop rarely pays for itself.

I will build the main loop around one 4-byte load. It runs while at least four bytes remain and handles four cases. If all four bytes are ASCII, it advances by four. Otherwise, if the first byte is ASCII, it advances by one. If the first three bytes match the 1110xxxx 10xxxxxx 10xxxxxx pattern, it advances by three, so every lead from E0 to EF takes the fast path. Anything else falls back to SequenceLength. I prefer this to widening the old byte-by-byte range test because one load answers both the ASCII and the three-byte question. The fourth byte is masked out of the pattern, so it does not affect the three-byte case.

The cost is that the narrow second bytes must now be checked inline. After E0, a second byte below A0 is overlong. After ED, a second byte above 9F is a surrogate. Both return the current position as invalid and not truncated. The mask tests assume the first byte in memory sits in the low bits. A small helper will swap the loaded word on big-endian hosts using std::endian, which needs the bit header. The last one to three bytes go through the existing general loop. That keeps truncation reporting at the end of the input with SequenceLength as before. A three-byte character in that tail is still accepted, just more slowly.

A few examples cannot cover the boundaries well. I will compare ValidUtf8Prefix against a decoder written straight from the definition, on many random concatenations of pieces. The pieces include ASCII runs, kana and kanji, the E0, ED, F0 and F4 limit cases, two- and four-byte characters, stray continuation bytes, invalid leads, a BOM and cut-off tails. Both the valid length and the truncated flag must match in every case, including where the four-byte loop hands over to the tail loop.